The monitor orientation and preferred rotation settings are held as bare integers. The main window handlers take a menu index and copy it straight into the configuration. Nothing in the types says what 0, 1 or 2 mean, and any stray int can land in the model unnoticed. I want both settings to carry named values, with the main window setting and showing them as such. Reading a bad number from the settings file should still fall back to the default with the same warning, and the menu check marks should still follow the stored choice.

Right now `kelvaro::Settings` has `MonitorOrientation` and `PreferredRotation` as ints. `frmMain::mnuOrientation_Click` and `mnuRotation_Click` take an index, tick the matching action and store that index. The window test builds settings with `.MonitorOrientation = 3, .PreferredRotation = 1` and compares the model against plain numbers. Once the configuration uses the `kelvaro::MonitorOrientation` and `kelvaro::PreferredRotation` enums, the handlers take those values instead. The menu work goes to the menu bar through calls like `ShowOrientation` and `OfferRotation(value != MonitorOrientation::Horizontal)`. The tests have to speak the same types, or they stop compiling.

I could keep an int-to-enum cast inside every comparison. It reads better to compare against `MonitorOrientation::Horizontal` where a name exists, and to turn the value back into a number with `kelvaro::NumberOf` only where it sits beside menu indices. In the loop that triggers `mnuOrientation` with picks 0, 1, 0, 2 and in the rotation check, the stored value must equal the checked index. So `NumberOf(...)` joins the `Checked` list. That pins the rule that the enum's numbering matches the menu order. The settings fixture uses `PreferredRotation::AntiClockwise`, and the expected checked rotation index is 1, so that enumerator has to sit at position 1.

The edge case is the out-of-range orientation. The test has to write 3 to the settings file to check the reader's rejection. There is no enumerator for that, so I build it with `static_cast<kelvaro::MonitorOrientation>(3)`. The writer has to emit that raw number unchanged, which I still need to confirm. After loading, the model must hold `Horizontal`. The dialog text about line 6, "must be 0, 1 or 2; the default 0 is used", stays as it is. The rotation submenu must still be enabled exactly when the pick is not 0.

In the failing-emulator case I drop the line that set `f.Model.MameFolder` to the fixture directory. Probably the fixture now supplies a folder on its own, or the run no longer depends on this test setting it. I'll check the fixture so the "fails and says why" path still fails for the intended reason. A similar assignment in another test goes as well. Other users of these two settings, such as mode selection and the settings-file code, probably need the same change from ints to enums. I'll look through them.